The numeric codes for a direction's kind (dynamics, words, wedges, coda, segno, metronome, line and octave-shift brackets, and so on) are currently copied as separate private enums into several source files and a test, and one file has its own bare constant for octave-up. These copies already disagree on which names they include. There should be one shared, documented definition next to the direction model, so the codes cannot drift apart.

Right now Direction::kind is a plain int, and its only documentation is a comment listing a few examples such as 3 crescendo, 4 diminuendo and 19 octave shift. Each consumer defines its own copy of these values. The drawing code's copy has WedgeStop and LastRepeatWord. Another copy is a named DirectionKind enum without LastRepeatWord. The test's copy has DaCapo but no Segno. The octave-shift stop code compares against a local octaveUp = 20. The values all match today, but nothing keeps them in step.

I'll put one enum in the direction header, inside a DirectionKind namespace. I'm using a namespace with an unscoped int enum rather than an enum class because kind stays an int. That way the existing comparisons keep compiling, and each consumer only needs `using namespace DirectionKind` in place of its local block. The header comment will also say what the repeat codes 7 and 10–16 mean, since the drawing code treats Coda through LastRepeatWord as a range. The octave-shift code will refer to DirectionKind::OctaveUp by qualified name. I'm also moving the stray glyphitem includes into sorted order. The existing tests should pass unchanged, because no value changes.